When the save folder cannot be made, the player is told several times over. The headless start prints a warning line and posts a notice, and then every table that fails to save afterwards reports the same missing folder again. The player should be told once, on standard error and on the screen, that scores will not be kept. The saves that follow should stay silent about it.

In the headless main today, the start prints `places.Warning` to stderr and separately posts a `NoSaveFolder` notice from `places.SaveFolderError`. Later, `Write` in the atomic-save code fails at `platform::MakeFolder` and calls `SayNotSaved` for each file. The lock code may also complain that it cannot take turns, because the folder is missing. The desktop main and the player session have the same shape, each with its own wording. So the player reads one line from the start and then more for every table.

I would rather put the "said once" knowledge in the save code than strip messages at each start. That code can remember which folders it has already reported missing. `Write` can then skip its own line for such a folder. The lock warning can be dropped when the folder is not there, since the save itself fails and says so. That makes `DataPlaces::Warning` redundant, so `FindDataPlaces` keeps only `SaveFolderError`. All three starts call one announcing function instead of building their own notice. The places test should pin this down: the announcement of the folder and two failing saves after it produce exactly one stderr line, and that line names the folder.